The schema cache and its stream and storage objects each carry their own reference count, their own AddRef/Release bodies and a hand-written QueryInterface, and they hand out the older CRefPtr. The rest of the code base is moving to the shared RefPtr, so callers of GetSchemaCache, GetBuiltInSchema, GetSchemaForHost and the host-storage calls should get RefPtr instead. Reference counting and interface lookup should also behave the same way for every object. When an existing cache file cannot be used, emptying it should not depend on knowing the name of a leftover conversion element.

Today CSchemaCache keeps a std::atomic<int32_t> m_refs. AddRef increments it, and Release decrements it and deletes the object at zero, both in the source file. QueryInterface checks for a null out pointer and compares the IID against IID_IUnknown and IID_IPersistStorage. It then casts to IPersistStorage and adds a reference. CSchemaStreamObject and CSchemaStorage repeat the same atomic counter and the same pair of methods. Every factory and accessor hands out CRefPtr: Create, both GetSchemaForHost overloads, AddHostStorage, OpenHostStorage, StorageForRecord, GetSchemaCache and GetBuiltInSchema. So do the members m_metaInfo, m_hosts and SchemaHostRecord::schema.

The work is moving these types onto RefPtr and a shared CRefCount member. AddRef and Release become inline forwards to m_refs. Release hands over `this`, so the counter can delete the right type at zero. The destructor of CSchemaCache is private, and the same friend line goes into each of the three classes so that CRefCount can reach it. I considered a common base class carrying the count. These classes already derive from their interface types, though, and a member plus a friend keeps the existing hierarchy untouched. QueryInterface collapses into one QueryInterfaceTable call listing IID_IUnknown and IID_IPersistStorage, both mapped to the IPersistStorage cast. That keeps the two accepted IIDs the same, and the null-pointer and E_NOINTERFACE behaviour now comes from the shared helper. I still need to check that the helper clears the out pointer and answers E_POINTER just as the removed code did.

RefPtr spells reset in lower case, so the destructor's loop that drops each record's schema after SaveInPlace has to call reset(). I need to search for any other Reset() or CRefPtr-specific calls in the cache, the storage and every caller of these accessors. The stream header needs base/RefPtr.h included, since SchemaHostRecord now holds a RefPtr and the stream Create functions return one.

AttachFile needs changing as well. Its startEmpty lambda takes a converted flag and destroys the one element named by kConvertedContents, the bytes a conversion kept. When LoadLocked fails, it closes the root and recreates the file with STGM_CREATE. I want a private EmptyFile that destroys every element of the root storage. Starting over then clears whatever is in the file, and the cache no longer has to know the name of a single leftover element. That lets the constant go. I still have to settle how AttachFile uses this in each branch. Probably it empties the opened root rather than depending on a separate recreate path. EmptyFile should run under the file lock, as the old DestroyElement did, and the root should be committed afterwards.

The edge cases are around lifetime. The count starts at zero, so the first RefPtr taking a raw new pointer must add the only reference. I have to confirm that RefPtr's raw-pointer constructor adds a reference, or Create will free the object too early or leak it. QueryInterface must still add a reference on success. When EmptyFile meets an element it cannot destroy, it should report failure rather than leave a half-emptied cache that looks loaded. The comments on AttachFile, which say an empty cache replaces a file whose root streams do not read, should still hold.

Tests should show several things. A created cache dies exactly at its last Release, and its destructor still saves every in-place storage. QueryInterface returns the same pointer for both IIDs and rejects others. A file whose root streams do not read is reopened empty, with no stray elements left in the root, including a leftover conversion element. A fresh path still gets a new, empty file that loads on the next attach.